The decoder spends time running the full 4x4 inverse transform on blocks whose only nonzero coefficient is the DC value. Chroma and 16x16-intra luma blocks without AC are the common case here. These blocks should be filled directly, and the output must stay bit-identical to what the transform produces for every possible DC value in both kernel sets.

Today decodeChroma and DecodeResidual16x16 write the DC into the coefficient target and push every block onto the transform queue, even when no AC was coded or tc came back zero. Only decodeLuma4x4 skips the transform for empty blocks, and it does that by zeroing. For a DC-only block all 16 outputs are equal, so I can compute that one value and write it into the four rows at stride 8. It has to match the kernel's 16-bit wraparound exactly, so I compute int16_t(dc + 32) >> 6 in a shared inline helper, DcOnlyResidual, next to the kernel type. The fill generalises zeroBlock, and the empty luma case becomes a fill with DC 0.

The test matters most. For each of the 65536 int16 DC values, run inverseTransform4x4 in each parameterised kernel set and assert that all 16 positions equal the helper's value. That pins down the rounding and the overflow near 32767, where adding 32 wraps.